Item numbering is held in a process-wide global that every document shares and resets. Creating a document, or starting a new one, sets that counter back to 1 for everything. So a scan running on a worker thread has no safe way to hand its items and its numbering back to the document that owns them. Each document should own its own next-item number. A finished scan's top-level items should join the root in their order, and numbers must never be reused. Pack progress should also be posted as a named notice, not a raw message number.

Right now the constructor and OnNewDocument both write g_nextItemId = 1. That global is shared state: any document that resets it disturbs every other user, and a scan that hands out numbers on a worker thread is tied to the same counter. The ItemIndex comment already describes numbers as dense below that counter. I want the counter to be a member, nextItemId, starting at 1 and meant never to be reused until reset. OnNewDocument resets it, and the constructor no longer touches any global. Other places that read or bump g_nextItemId probably still need a look and porting, and the scan code must carry its own counter.

For merging I am adding AddScannedItems(scanned, nextId). It runs on the owner's thread once the scan's worker has ended. It appends scanned's children to root in order and raises nextItemId to the larger of its current value and nextId. I use the larger value so that a scan started from a stale counter cannot pull the counter backwards. I reserve root.children before the first append so that a growth failure cannot leave the root half filled. That only holds if AppendChild itself cannot throw once capacity is there, which I should confirm. I prefer this single entry point to having callers append to root directly, because it keeps the tree change and the counter change together.

Separately, Pack posts progress with a bare WM_APP + 2. I am replacing that with ZelNotice(PackNotice::Progress, percent), which means including the notice header. The receiving window probably has to match on the same notice.

Tests should check several things. Scanned items land at the end of root in their order. nextItemId becomes the larger of its old value and nextId and never drops. OnNewDocument resets the counter. Progress still posts once at i == 0 and then only when the percent changes.